Landing and take-off only work for the player today, and the landing request takes no ship. Ships need to land on open ground, city pads and station pads, and take off again. To settle correctly they need to know whether the ground height under a point is exact, and which surface face is there with its facing and type.

Right now fr_det_altitude returns nothing. It writes the altitude and the face under a point, and with no live surface it falls back to 1000000 and face 1. A caller cannot tell that fallback from a real reading. The new landing code, kzld_execute_mode and the spot placement, needs that distinction, so a ship does not settle on a made-up ground height. I am giving the function an int result: 0 when the height is exact, 1 for the fallback. Callers that ignore the result still compile.

Landing also needs the face itself: its unit normal, pointing out of the planet, and its face type. With those, a pad or a slope can be told apart from flat ground. fr_det_pos_face returns 1 when there is no face or no live surface.

Existing callers of fr_det_altitude still need a look. A test should pin down three things:
- the fallback case returns 1, with 1000000 and face 1;
- a point over a live surface returns 0;
- the normal is of unit length and points outward.